Each database backend (ODBC, TDS, Oracle) reports an allocation failure through its own helper: sv_out_of_memory, tds_out_of_memory and oci_out_of_memory. These are the same condition under three names, and callers have to know which backend they are in to pick one. Out-of-memory reporting should instead go through one shared entry point, so that a refused allocation is reported the same way no matter which backend hit it.

In this ODBC file, odbc_new_connection, odbc_clone_connection and sv_open each call sv_out_of_memory when a nothrow new returns null. odbc_new_connection also calls it when SQLAllocEnv fails. That helper is a one-line wrapper defined in the ODBC error file around sv_report_out_of_memory with ODBC_OUT_OF_MEMORY and false. The TDS and Oracle code paths each have their own equivalent, tds_out_of_memory and oci_out_of_memory. Having three per-backend names for one report is the problem. A single backend-neutral call, sv_memory_refused, replaces all of them.

I am deleting the ODBC wrapper rather than keeping it as an alias, so any caller I miss fails to link instead of quietly drifting apart from the rest. Once it is deleted, every call here has to move to the shared name. The TDS and Oracle call sites change the same way. I still need to check where sv_memory_refused is declared and defined. I also need to confirm it still records the ODBC-specific code and the false flag that ODBC_OUT_OF_MEMORY carried. If it reports a generic code, the error text sv_errmsg returns could change.

The SQLAllocEnv branch still resets m.env to SQL_NULL_HENV before it reports. The early returns still return nullptr.

A test should force each allocation failure in sv_open and in connection creation. It should then check that the last error and the message afterwards match what was recorded before this change.